The installer core has become a catch-all. Link access, the link lock, disconnecting, and whether a job is running all hang directly off CInstallerCore, next to the view and cancellation. That makes it hard to see which part owns the connection and which part owns job execution. We want the connection-related pieces grouped under their own part of the core and job running under another. Every caller, the verification wizard tests included, should go through that grouping. Behaviour must not change: Cancel still hands the link back at once, leaves the connection open and re-arms the core's timer.

Today the verification wizard tests reach the link through m_rig->core->Link(). They read its listener before the wizard runs, and they check that the wizard swaps it out while active. After the wizard finishes or is cancelled, they check that the original listener comes back, and after Cancel that the link stays open. CVerificationTest does the same from inside: it calls m_core.HoldLink() and m_core.Link() to install itself as listener and to restore the previous one, and it checks m_core.IsIdle() in its keep-alive.

I am moving link ownership behind a session object reached through m_core.Session(). HoldLink, Link and Disconnect live there now. The busy/idle question moves to a runner reached through Runner(), asked with IsBusy(). I considered keeping forwarding helpers on the core, but that would leave two ways to reach the link and would hide the split the refactor is meant to make visible. So I am updating callers instead. The keep-alive's condition flips in wording only: it used to return when the core was not idle and now returns when the runner is busy, which should be the same test.

The work is mechanical across CVerificationTest, the firmware tests, the auto-connect tests and the automatic-update tests. The firmware and automatic-update tests also pick up the new inline run mode on the runner in place of the old boolean arguments. In this wizard test file only the link access changes. The core's own timer flag, the view's progress texts and RunVerificationWizard's signature are untouched.

The tests should keep pinning the same facts through the new path. The listener seen through Session().Link() must differ while the wizard is up. It must be restored immediately on Cancel, inside the modal callback, and not later when the wizard is torn down. It must equal the saved listener after a completed run. The link must still report open after Cancel, and coreTimerArmed must be true again afterwards.